The split test that grows the source file while it is being split only grows it when the progress count lands exactly on 1 MiB. If the copy reports progress in other step sizes, the file is never grown and the test passes without checking anything. The test should disturb the source reliably.

The `grow` callback in `CancelledOrDisturbedSplitLeavesAnOlderSplitAsItWas` appends to the source only when `done == (1 << 20)`. That holds only if progress arrives in steps that add up to exactly 1 MiB. The copy path is changing to write from mapped views and reports each `write()` result, so progress can come in partial amounts. The count can then jump past 1 MiB. In that case `grown` stays false, and `EXPECT_FALSE(SplitToPieces(...) && grown)` passes without the split ever being disturbed.

I'll make the condition `done >= (1 << 20)` and add a `tried` flag so a successful append happens once, not on every later callback. `tried` gets the same value as `grown`. If the append is refused, as it is on Windows while the split reads, later callbacks try again, which is harmless. The assertion stays as it is. When the append succeeds, the split must fail; when it is refused, the result doesn't matter. The older pieces must still match afterwards.